Running the sample dating from the batch tool is not possible yet. The tool needs a command that dates the samples of a CSV file or a workbook sheet against the stored curve and writes the dated rows out as CSV. Today the dating run returns only counts, so a caller never receives the rows it would write.

runDating reads the multiplier, builds the curve from SeaSpl, SeaSplP and SeaSplM, and dates the samples into a local vector of DatedRow. It checks that Dated, and Samples when storeSamples is set, are open. It then replaces the tables and returns only summarize(rows). The new date command has to print those rows as CSV. One way would be to read them back out of the Dated table, but that ties the output to the table code and its conversions. Dating the samples a second time would repeat the work and might not match. Instead I return a small struct that holds both the rows and the summary, so the caller gets exactly what went into Dated.

The order inside runDating does not change. The rows are computed first, the open checks come before either table is replaced, and the summary is taken from the same rows. Existing callers now have to take .summary from the result. The date-samples window probably calls runDating and still needs a look. In the existing run test, I add a check that the result holds one row per sample, four here, alongside the same summary counts.